The wizard test that loads a smartcard with our boot loader and then reads it back no longer builds. A merge left conflict markers in two places: the first page's text and the final "done" page's text. One side of each conflict has the fixed wording ("Through Pic Programming", "successfully programmed"); the other has the old misspellings plus the newer layout that scopes the first run before the second, smartcard-mode run. Please resolve both conflicts so the test compiles again, keeps that scoping, and expects the corrected wizard text.

The test body has two conflict regions. The first covers the Enter/Activate step and the checks on the opening page: Label1, Label2, ButtonCaption, HardwareVisible, OpenFileVisible and Image. The second covers steps 3 to 5, where the user's PIC file is programmed, the progress texts and card data are checked, the "done" page is inspected, and the chip is saved. With markers in the file nothing compiles, so every test in this translation unit is blocked, not only this one.

Comparing the sides, HEAD is indented two spaces and spells the strings correctly. The main side is indented four spaces, its second region ends with a closing brace right after the SaveChip assertion, and it still expects "Throug Pic Programming" and "succesfully programmed". The extra indentation and the brace show that main wrapped the first run in its own block, probably so its objects are gone before `ProgramRun second(chips, pic16C84)` is built. HEAD has no such brace.

So neither side can be taken whole. Taking HEAD would drop the closing brace and leave the block that main opens earlier unbalanced, or would need that block removed elsewhere. That would undo main's restructuring, and code outside these regions is already indented for it. Taking main would bring back the misspellings, and the assertions would fail if the wizard now shows the corrected text. I'll keep main's structure and indentation, including the brace that closes the first run, and fix the two strings to HEAD's spelling. The rest of both regions matches line for line apart from indentation: the FileChoice push, the step numbers 4 and 5, the three progress texts, the data comparison, IdWord(2) equal to 3, the OK page and the fault count. Nothing else needs merging.

Before settling, I need to check that the wizard's own strings say "Through" and "successfully". The HEAD side expects those spellings, which suggests the wizard's text was fixed on that branch, but I should confirm it and not just assume it. If the source still has the typos, the test will fail, and the fix belongs in the wizard text, not in the expectations. The strings use \r as line breaks and contain escaped quotes, so the corrected literals must keep those characters exactly and change only the two misspelled words. I also want to grep the project for other leftover markers or for the same typos in other tests of this wizard, since a merge that conflicted here may have left similar debris nearby.

Another point is where the brace falls. It has to close the first run right after `ASSERT_TRUE(run.simulated.SaveChip(run.ui))` and before the comment that starts the second run. If it lands anywhere else, `run` or `view` could outlive its intended scope, or the second run could end up inside the first.

The test itself is the check. After resolving, it should compile, and for every parameter it should see the corrected Label1 on the first page, reach step 5 with the three progress messages, match the card's data buffer, and show the corrected "done" text. Then `Continue()` should close the wizard with no messages and zero card faults before the second run reads the 24C16 back.